When the photo page is filled after a scan, or after another WeChat account is picked, nothing in the grid is ticked. The user has to find and tick the deleted files by hand. The table and reminders pages are getting the same behaviour, so the photo grid should match them. Once a grid is filled, its deleted files should start out ticked, and the page should say in its toolbar that it did this. Every page should follow one consistent first-tick rule, because that rule decides what a recovery will take by default.

Today `slotAfterScan` and `ShowAccount` each load `m_pImages` into the model and set up the filter, then call `UpdateSelection`. That call only mirrors the model's current check state onto `m_pCheckAll`, so whatever the model holds is what the user gets. Nothing ever ticks the deleted rows. The toolbar row is the check-all box, a stretch, and the layout button.

I want the photo page to use the same shared first-tick rule the other pages are adopting, so the default and the note that describes it stay the same everywhere. The table and reminders pages hand it a task item. The photo grid is different: its tick state lives in `ImageListItmModel`, and deletion is known row by row through `GridFilter::IsDeletedRow`. I will therefore call the rule's row-based form with the row count, a predicate for "real item", a predicate for "deleted", and a callback that sets `Qt::CheckStateRole` to checked. Title rows (`TitleRole`) are grouping headers, not files, so they must not be ticked. Before applying the rule I clear every tick with `CheckAll(Qt::Unchecked)`, so a second account or a rescan does not keep ticks from the previous store. After that I call `UpdateSelection` so the check-all box reflects the new state. The rule widget takes the place of the stretch in the toolbar, with stretch factor 1, so its note fills the space between the two controls.

The header needs a forward declaration, the member, and the new private method. Edge cases: an empty store, where the row count should be zero and no note should claim ticks; and a store with no deleted files. A test should check that after a scan the number of ticked rows equals the number of deleted files, that no title row is ticked, and that the note starts with the deleted count. Switching accounts should leave only that account's deleted rows ticked.